The `wct history` text output prints station and operator names exactly as stored. A history database written before names were validated can hold names containing tabs or line breaks. Such a name splits a record across lines and can even look like an extra, fake record. Each record must stay on exactly one line, with control characters shown visibly, so that the output can be trusted and parsed.

The history command writes one line per record: started time, serial, console, outcome, not_passed, station and operator, separated by spaces under a header line. Names are now checked when they are written, but a database made by an older writer can still hold anything. An operator name with a newline in it ends up printing text that looks exactly like a second record, here a PASS. The fix belongs in the text output and not only in input checks, because the bad data already exists on disk. I want control bytes escaped in hex form, so a tab becomes \x09 and a newline becomes \x0A. Plain spaces stay as they are, as the expected output shows. I should also check whether a literal backslash needs escaping so the output can't be misread, and whether other text fields go through the same path.

For the test, I write a record straight through check::TCheckHistory in Write access. Station is "bench\t1" and the operator holds a newline followed by a forged PASS line. Then I run `history --db` and compare stdout exactly: the header, then a single record line with the escapes in place, and exit code 0. Matching the whole output pins down both the escaping and that no extra line appears.